When a bitmap file disappears mid-game, the run-time error box shows the full message, including the file path, and three things go wrong. A folder name too long to wrap runs past the box's edge and gets cut. The text can't be selected, so nobody can copy the path into a bug report. Qt's own button words appear in English beside the Russian title. We want a long unbreakable run shortened in the box while the whole message stays available to read and copy. The report must also appear the same way when a square is pressed through assistive technology rather than clicked.

Today reportRunTimeError logs the message and hands it straight to QMessageBox::critical, so the box gets the raw text with default interaction flags and no details section. A path wraps at its separators, but a single folder name with no break opportunity is one long run, and the label cuts it at the edge. I'll build the box myself so I can make the text selectable by mouse. I'll walk the message by line-break boundaries with QTextBoundaryFinder and shorten in the middle only those runs wider than WidestRun (400). The whole message goes into the detailed text only when something was actually shortened. I'm not eliding the whole string, because that would hide the exact file name that matters. I'm not always adding details either, because that clutters the usual short case. I'll also try to load Qt's Russian translations so "Show Details..." and "Copy" match the program's language. If they aren't installed, the English words simply stay.

The test fixture that answers boxes needs to record detailedText and whether the text is selectable. The existing test in this file becomes data-driven with three rows: a normal click, a press through the cell's accessible action interface, and a folder name of 120 Cyrillic letters. Passing that name to BitmapFolder probably needs the fixture to accept it, which still needs a look.

The test should pin down several things. The full path to Trelk_W.bmp must appear in the detailed text when there is one, otherwise in the text. The visible text must contain the folder name exactly when the name is empty, which means the long name is never shown whole in the box. The text must be selectable. Icon, title and the knight's final placement must stay unchanged. The accessibility row checks that the failure path behaves the same when a square is pressed rather than clicked. With that the QTimer include is no longer used here, and the QAccessible headers come in instead.